The Tuberon effect's process call recomputes every parameter mapping on each block, even when no knob has moved. These are the input gain, the drive from input and compression, the output gain, and the three EQ gains, and each one costs a power. In steady playback the same targets come out every block, so the work is wasted per-block CPU. Only the mappings whose parameters changed since the last block should be recomputed. The smoothed targets handed to the core must stay exactly the same as now.

Right now `process` reads the six parameters into `p`. Every block it then calls `inputGainFor`, `driveFor`, `outputGainFor` and `eqGainFor` three times, keeps the input gain in a local, and passes the other results straight to `setTarget` on the core's ramps. The host's parameter values are usually constant across many blocks, so almost all of these calls recompute the value they produced last time. That repeated power math is the whole cost, and it does not depend on the audio.

I'll keep a small cache as a member. It holds the parameter values the mapped targets were last computed from, plus the cached results. Each block compares `p` against it and remaps only what moved. Drive depends on both input and compression amount, so input gain and drive are redone together when either of those changes. The EQ bands are checked one by one. Then I copy `p` into the stored values. I could instead cache inside each mapping function or hook parameter-change callbacks. Comparing exact floats here is simpler, and it can't go stale, because any change at all triggers a recompute. The stored values start at -1 so the first block always computes. That assumes real parameter values never equal -1, which probably holds for normalized values but needs a look at the parameter ranges.

The `setTarget` calls still run every block, now with the cached values. Those ramps should behave exactly as before. A test should drive the effect through steady and changing parameter sequences and check that the targets and output match bit for bit what direct computation gives. That includes the first block and a change to compression alone, which must still update drive.